TcpSocket's send and receive paths each repeat the same open-socket guard that throws "Not Connected". This is duplicated across the platform implementations. There is also a WaitReadable member that is no longer wanted. The guard should live in one place so the error text and behaviour stay consistent everywhere, and the surplus method should go.

Right now SendSome and ReceiveSome each check IsOpen() and throw HttpError("Not Connected") when the socket is closed. WaitReadable does the same before calling Wait(Await::Read, timeoutMs). The identical three-line block appears in both platform source files, so the message or the exception type could drift apart between them. I'm adding a private const helper, RequireOpen(), declared in the header next to Wait and Fail with a comment that it throws "Not Connected" unless a socket is open. Each call site then becomes one line. I'm not folding the check into Wait itself. The loops in SendSome and ReceiveSome call Wait repeatedly, and the open check belongs at entry, before the first syscall.

I'm deleting WaitReadable from both implementations. Its declaration in the header and any remaining callers still need a look, and anything that relied on it probably needs another route to a readable wait. A test should confirm that SendSome and ReceiveSome on an unopened or closed socket still throw HttpError with the message "Not Connected", on both platforms.